The File menu gives no way to reach the sign backups the program keeps before writes, other than opening one as a file. Technicians want a Backups... entry in the File menu, with no shortcut, that opens a window where they can find a backup and compare it with the linked sign. That lets them see what a sign held before a write.

This test pins the File menu's actions: each entry's object name, its text and its shortcut, and then the number of actions in the menu. The current table has Open Backup... and then Compare With Sign, and the count is 8, which includes the separator and the recent files. Once the menu gains a "Backups1" action with the text "Backups..." and an empty QKeySequence, the table needs that row. I put it right after OpenBackup1 because that is where it belongs among the backup entries. The count becomes 9.

Only the name, text, shortcut and count belong in this test. What the window does, such as filtering, selecting a row, and keeping Compare disabled until a sign is linked, gets its test against the simulated sign. That depends on the wiring, which lives elsewhere. The menu itself probably needs the action added where the File menu is built. I still need to check where the window is created when the action is triggered.